The SQL formatter upper-cases function names like MAX or COUNT and always puts a blank after them, so "max(a,b)" becomes "MAX (a,b)". MariaDB does not read a name followed by a blank and "(" as a function call, so formatted queries can fail or change meaning there. A keyword typed directly before "(" should keep its parenthesis attached, while other spacing stays as it is.

In Layout::flushWord, a keyword that is neither a marker word nor a WHERE-level AND/OR is written as a blank, the upper-cased word, and a trailing blank. flushWord is called from run() when a non-word character ends the word, and that same character is then looked at again. That character is exactly what tells me whether the word is a call. So I pass it in as a `next` parameter and drop the trailing blank only when it is "(". I prefer this over a list of known function names, which would never be complete across dialects. I also prefer it over deleting blanks before "(" in general, which would glue IN or VALUES onto their lists.

The edge case is a user who already typed "count (*)". Then the word ends at a blank, not at "(", so the spacing stays, giving "COUNT ( * )". That blank before "(" is what was typed, and it is no worse than before. m_inline is still set to the keyword either way. The existing test for MAX with a comma must now expect "MAX(a,b)". I also want a case for "count (*)" followed by "IN (1)" to pin down that IN keeps its blank.